Today a font request for an unknown face goes straight to the generic sans-serif family. Windows maps such a request to Arial's metrics, so text measured and laid out here differs from what programs expect there. Where the desktop has a face metric-compatible with Arial, unknown faces should get those metrics. Where it has none, they should still get the generic sans face. The text tests must hold on either kind of desktop and must not depend on DejaVu being the default.

At present `find_match` builds a fontconfig pattern from the requested face name, if there is one, followed by the generic family. An unknown face therefore resolves to whatever the desktop's sans-serif alias is, often DejaVu Sans. Windows instead maps unknown faces to Arial metrics. I plan to add "Arial" as a family ahead of the generic one whenever the generic is "sans-serif". Fontconfig then substitutes a metric-compatible face such as Liberation Sans if one is installed, and otherwise falls back to the generic family. I considered hard-coding Liberation Sans. Asking for Arial is better because it lets fontconfig's own alias rules pick the face, and it also covers a real Arial if one is installed.

The tests in FaceNamesAreMatchedWithAFallback compare against "DejaVu Sans" as the fallback baseline. That is no longer correct, so the baseline becomes "Arial". The contract the test pins down is that an unknown name, "EASEL-font" and a null face all measure the same as Arial, whatever face that resolves to. The "different face" check used DejaVu Serif, which may not be installed. It should use DejaVu Sans Mono instead, because a monospace face's width differs clearly from a proportional sans. In MetricsAndExtentsAgree, the bold-is-wider check on "WWW" probably fails with Liberation Sans, since bold W may not be wider there. "mmm" is a safer sample, and the test should check that bold is strictly wider.